There is no way to open a media file from inside the app. The only route in is the command line or the file manager. Users want a File menu command that loads a chosen file into the active viewer, and another that loads it into the other viewer. They also want View menu zoom commands: in, out, fit, and fill height. Space, Left and Right should stop taking over while someone types in a text field or works in the library tree.

Today the movie area controller loads outside files only through openFilesFromCommandLine. That puts the first path in the left viewer and the second in the right one, as detached videos. I want an Open command that asks for one file and loads it into a single viewer. The active viewer gets it, or the left one when none or both are active. A second command targets the other viewer. I'll choose the viewer from activePlayer() together with whether the active set is assigned, so "both" and "none" fall back to left/right. The shared openVideoInto takes the path from a file chooser in m_services, which means AppServices needs a FileChooser. The test services then need a fake chooser that returns queued answers and records the titles it was asked with. The command-line loader should skip an empty entry, so that viewer keeps what it shows.

Zoom goes through the playback targets. It only touches viewers with content, then emits validationStateChanged. Index 0 fits the picture and 1 fills the height.

The viewer keys Space, Left and Right should step aside when the focused widget is a line edit, text edit, spin box or item view, or when the outline reports focus. The menus also need refreshing when focus changes.

Tests should pin down which viewer each open command targets, that a cancel loads nothing, and that zoom skips empty viewers.